Several test files each define their own report-capturing sink, and each one wires it to the global report hook by hand. The tcp tests also clear that hook by hand before they make their checks. This duplication drifts and leaves global state to tidy up in every test. I want one shared way, in the test support code, to capture reports and to send them to stderr from a child process. The flow reader test should use it too.

In this flow reader test, the child that reads past a dropped node creates a flowtest::RecordingSink from FlowTestSupport.h. It then prints sink.texts.size() and each recorded text to stderr, where the parent checks them. Other test files define their own RecordingSink classes on CEventSink. Two of them set g_ReportSink to the sink and g_ReportSinkLevel to LOG_DEBUG in SetUp and reset them in TearDown. The tcp tests also keep a local ReportToStderr helper. All of them repeat the same hook-up.

I'm moving everything to the shared wuxtest::ReportRecorder in support/ReportRecorder.h. It owns the hook-up for its lifetime and exposes Texts() and Clear() in place of a public vector, so the storage stays encapsulated. Here I include the header, declare the recorder where the old sink was, and read through Texts(). The printed output, "reports=" followed by the bracketed texts, has to stay byte-for-byte the same so the parent's checks still match. flowtest::RecordingSink is probably left unused afterwards, and FlowTestSupport.h still needs a look.